When the root volume grows more than once while backup mode is on, its growth should still be carried out as one: the DATA file keeps its bytes and size until backup ends, then grows once to the latest size, with the added pages counted once. If power is lost in backup mode, the start should recover the extension from a single record naming the volume at its latest size. Separately, a volume setting (extension size, maximum size, the VIO flag) changed and then checkpointed must survive a power loss, whether or not backup mode is on. Today neither is reliably guaranteed or tested.

The existing backup test drives the workload only until the root volume's curr_size first moves off size_before, then checks two things. The DATA file's contents stay equal to the image taken at Vol_BeginRedirection. The extension is carried out either by Vol_EndRedirection or, after a crash with DropUnflushed, by the next start. That only covers one extension. The risky case is several extensions during one backup window. Each extension probably leaves its own trace: a log record, or an entry restated at checkpoint. If the end or the recovery replays them one by one, the volume can be grown twice or its free pages counted twice.

What I want is for the checkpoint's restatement to name the volume once, at its latest size. Recovery then calls Vol_RecoverExtendAction once, with curr_size equal to the final size and free_count=0. The normal end reports "Volume #0 has been extended by N pages" once, with N the whole growth from size_before. Some of this may need changes in the volume and recovery code, such as collapsing per-volume extension entries at checkpoint and making the end apply the difference in one step. That still needs a careful look. The test pins the observable contract.

To force two extensions, I record each distinct curr_size in a vector and keep running the workload until three sizes are seen. The loop is bounded at next < 400 so a workload that never grows fails with a clear assertion, not a hang. After the pages are put in use, I assert no third extension happened. Otherwise "grown" would be stale and the log-text checks would mislead. I wrap the end-or-crash step in a LogCapture on "V3". Then I count occurrences of "Vol_RecoverExtendAction(" or "has been extended by", and match the exact text with the computed sizes. A count of exactly 1 is what catches a double replay. The file-size check against grown * Vol_PAGESIZE catches a double physical grow. The restart afterwards checks that curr_size does not drift. At the end, expect_set_consistent over the root and log files checks that nothing was left inconsistent.

The second concern is settings. Vol_ChangeProperties updates ext_size, max_size and the USEVIO flag in the volume descriptor. A checkpoint should make that durable. After a power loss the start replays the log and writes the descriptor copy home. If the open path later overwrites the in-memory settings with what it read from the file before replay, the checkpointed change is silently lost. In backup mode this is worse, because the home copy is not written until the end. The right behaviour is that what the replayed descriptor says wins over what was read at open. I run both with and without backup, so the fix doesn't only cover one path.

For that test I use values that differ from the defaults, kExt = 96 and kMax = 5000, and put some workload on both sides of the checkpoint. The change then sits in the middle of the log, not at its tail. After the crash I start twice: once right after the power loss and once after a clean stop. This checks that the replay persisted the settings, and did not just leave them in memory for one run. Each pass checks ext_size, max_size, the flag and the general check.

I also rename the first test to say "twice" and "once", and update its comment to describe the single restated record. Its old name would now undersell what it asserts.